The LoadAudio tests depend on whatever earlier tests left in the audio sample slots. Another test may have put its own sounds in, or emptied them, and LoadAudio can then take the slots as already loaded. Each test should start from slots that LoadAudio will load fresh. A missing drum sample should fail cleanly instead of crashing the test binary.

Today the fixture's SetUp only sets DatenPfad and ArchivPfad. It leaves SoundTyp::zqAudio and the remembered driver in letzterTreiber as earlier tests left them. The shared reset helper clears zqAudio but not letzterTreiber. So LoadAudio probably sees the driver unchanged and skips reloading, and FillsEverySlotFromTheShippedArchive checks stale or empty slots depending on test order. I want one function, ForgetSamples, in the samples module. It clears both the slots and letzterTreiber, and its header comment calls it a test seam. resetSoundState should call it instead of clearing zqAudio alone, and the fixture's SetUp should call it too. Resetting zqAudio in the test alone would still leave the driver memory behind.

The test then dereferences slots 60, 61, 62, 75 and 76 to compare frames, because 62 and 76 reuse 61 and 75. If any of those is null, that dereference crashes the whole run. So before comparing I assert they are all present, which turns a missing slot into a clear failure.